The application-wide context exposes credentials, the UI context, open forms, the clock and the folders, but there is no shared place to keep the factories that build the register forms. Forms that open other register forms have no single source to get them from. The factories should be filled once at start-up and reachable wherever the context is.

Today the class in namespace common holds references to the clock and context, plus its own os::Folders and common::Credenciais. It hands them out through accessors such as Credenciais(), Contexto(), Formularios(), Relogio() and Pastas(). Nothing in it tracks how to build the register forms. I want the factory registry to live beside the credentials, owned by value, so its lifetime matches the context. I'll add a non-const accessor so start-up code can fill it and other code can look things up in it. A global or a singleton would also work, but it would slip past the way this class already passes its services around.

Holding it by value means FabricasFormularios must be a complete type here, so I include its header rather than forward-declaring it. That header probably must not include this one back, or the includes will go circular. That still needs a look. The start-up code that registers the factories also has to change. A test should check two things. A factory registered through Fabricas() must be returned by a later lookup on the same context. Before registration, the registry must start empty.